The history viewer shows only the chart, the statistics of the view and a wrapped orange label listing the files' problems. When many files have skipped lines, that label grows and pushes the chart away. There is also no way to see each day at a glance or to list the alarm periods. I want, under the chart, a per-day table (pH min, mean and max, time in range, time in alarm, CO2 on) and a list of alarm periods, each row taking the chart to that day or period. Problems should appear as a one-line total plus a scrollable list, shown only when there are any.

Today the window's central area is a horizontal layout of chart_ and statistics_, with problems_ under it as a QLabel. That label has word wrap on and is shown or hidden depending on whether problemsText returns anything. follow() and retranslate() both refill it with the whole text. updateSummaries() does little: it only sets the date edit's range from the first and last row. The label has no height limit, so a folder with hundreds of problem files eats the window. Nothing presents the daily or alarm summaries, even though the model can compute them (dailySummaries, alarmPeriods).

I'll put a vertical QSplitter under the read-out. The chart and statistics go in the top pane, and a QTabWidget goes in the bottom one with three pages: days, alarms, problems. A splitter rather than a fixed layout lets the user trade chart height for table rows. I'll make the children non-collapsible, give the tabs a minimum height of 120, grow the default window from 720 to 860 pixels tall, and start the panes at 620 and 200. The problems page has a bold summary label over a read-only, non-wrapping QPlainTextEdit, so the list scrolls instead of growing. Its tab is hidden through setTabVisible when the summary is empty, and the tab's tooltip carries the summary.

For the tables, the obvious path is a QStandardItemModel cleared and refilled, or a model reset. But follow() runs on a timer while logs are written, and every reset would lose the selected row and the scroll position. So I'll write a small QAbstractTableModel of string rows. Its setRows finds the common prefix of the old and new rows, removes only the rows after it and inserts only the new tail. Appending a day or an alarm then leaves earlier rows, their selection and the view's scroll untouched. A changed last row, such as today's running summary, is replaced as a remove plus an insert. Display strings come from the text module's dayRow and alarmRow, and numeric columns are right-aligned. The window keeps days_ and periods_ so a click can map a row back to a day (calendarDay) or a period (aroundPeriod) and navigate the chart. The row index is checked against the vector size first.

The other pieces change with this. The header needs the new members and accessors for tests: tabs(), daysView(), alarmsView() and problemsSummaryShown(). problemsShown() now reads toPlainText(). The texts lose the single "skipped" word in favour of counted forms, because a total like "412 lines skipped in 200 files" needs Polish plurals with three forms. They also gain tab names, column headers and the below/above words. retranslate() sets the headers and tab texts, including the alarms count in the tab title, and calls the shared updateProblems(), which follow() also calls. Row text is only formatted in updateSummaries, so I should check that a language switch re-runs it. Otherwise the rows would stay in the old language.

Edge cases: an empty log set gives empty tables and a zero count on the alarms tab, and updateSummaries skips the date range then. Clicks on out-of-range rows are ignored. The problems tab is looked up by indexOf(problemsPage_), because hiding a tab does not change indices in a way I want to rely on. Headers arrive through headerDataChanged before any rows.

Tests should pin down several things. The problems tab is hidden without problems and visible with them. The summary and the list hold the expected text, including the Polish plural forms at 1, 2–4, 12 and 22. The alarms tab title carries the count. Clicking a day row moves the chart to that day, and clicking an alarm row moves it to that period. Growing the logs keeps an earlier selected row selected.